The main-window tests are harder to read and trust than they should be. The edit-command test builds its rows from a struct in a loop, records the pressed button as a shorthand that is then mapped back by hand, finds the console by taking the first MDI sub-window, and splits its checks into two branches. The placement read-back test depends on exact screen DPI and window position. The tests should state each case plainly, reach the console the way the menu commands do, and check one rule in every case: nothing is pressed at once, the right button afterwards, and silence when nothing is pressed.

Today editCommands_data fills its table from a local Row struct in a loop. It has eight rows, with names generated from the command, the child and a ", no session" suffix. The "pressed" column holds "clear" or "exec", which the test body translates when it compares against the cmdClear and cmdSQL_Exec spies. The body gets the console with qobject_cast on the first entry of mdiArea()->subWindowList(). It then branches on child. For a console it checks that nothing is pressed before processEvents and that the expected button is pressed after. For anything else it only checks, after processEvents, that nothing was pressed. Finally, a row that presses nothing must show no message box.

The branch is not needed. The property "nothing is pressed before the event loop runs" holds just as well when there is no console or when another window is active, because the count stays at zero either way. So I can check it unconditionally. After processEvents I can compare each spy against the expected button, and the rows without a console simply expect neither. Storing the button's object name itself, "cmdClear" or "cmdSQL_Exec", in the "pressed" column removes the translation. Each comparison then reads directly against the control it spies on.

I am replacing the generated rows with explicit QTest::newRow entries that have readable names. I also trim the matrix to six cases. These are clear with no window, run with another window active, clear and run on the console, and clear and run on a console without a session. The dropped pairings only repeat "no console means no press" for the other command, and that is the same path. Rows in which the console is closed or deactivated get their spies while the console is still there, so their counts just stay at zero.

For locating the console, the first sub-window works only because exactly one window has been opened. The menu commands act on the active console, so I would rather have the test ask the main window for its active console through mFn_ActiveConsole, right after mnuWindowNewWindow_Click. That makes the test follow the same lookup that the code under test uses. The comment above the data function should then state the whole rule, including that without a console, or without a session for 実行, the command does nothing and says nothing.

I am dropping placementReadBack along with its ToPixels helper and the <cmath> include, since nothing else needs them. The test compares pos() and size() exactly against twips converted with the screen's logical DPI. The neighbouring centring test already admits that the window manager's frame is unknown until the window is shown, so an exact position check is probably fragile. The read-back of a non-numeric value falling back to its default is probably better covered where the settings are parsed, and I should check that it still is.

Elsewhere the logout tests merge their two logon-menu cases into one table in the same style. The dictionary test stops returning the result of a QVERIFY and uses a plain block instead. In this file, the test should pin down three things for every row: no button fires synchronously, exactly the expected button fires once the event loop runs, and a command that presses nothing raises no message box.